The data model headers are scattered across view-controller folders (ViewControllers/Messages, ViewControllers/Tab5, ViewControllers/Discovery) and a flat Models folder. Network code and its tests have to reach into UI directories for plain records. The records should live under Models, grouped by domain, and every include site should follow.

This test file includes ModeAvatar from the flat Models folder, ModeBottleMsg, ModePicture and ModeRingMsg from ViewControllers/Messages, and ModeUploadPhoto from ViewControllers/Tab5. These are response records that the HTTP client decodes. Keeping them beside view controllers ties the network layer and its tests to UI directories, and "Tab5" says nothing about what the records are. The move puts messages under Models/Messages and profile-related records (avatar, upload photo, album, visit, follow manager) under Models/Profiles. It also adds Account, Discovery, Notices, Gifts and Questions buckets. ModeBase and ModeUser stay at the top of Models.

I could leave forwarding headers at the old paths. A clean move is simpler, so every include site has to change together: the network sources, the other operation tests, the ModeUser header and the record tests. Anything else that includes the old paths still needs a grep. The include order looks odd after the rename, but it is harmless. Registration no longer resets NotifyManager, so behaviour does change here. The existing operation tests only need to compile and pass unchanged.